Edits in the editor are written to the working file of whichever category is current in the category list at that moment, not the category the text was loaded from. If the current row changes without the user opening another category, for example when focus arrives or a category is deleted, typing can overwrite another category's working file. Edits should only ever reach the file the editor was filled from. After that category is deleted, they should reach no file at all.

Today `applyToWorkingFile` finds its target through `ListBox1->currentItem()`. `setEditorText` loads text into the editor but records nothing about where that text came from. So the editor's owner is whatever the list happens to have current at each keystroke. I will keep the owner as state instead: an `std::optional<std::string>` member that is set whenever the editor is filled, and cleared when that category is deleted. I rename `setEditorText` to `showWorkingFile(category, text)` so no caller can fill the editor without naming its owner, and the benchmark caller has to pass a category name too. I could instead keep reading the list but make it more reliable, by switching to the highlighted item and opening only on `itemSelectionChanged`. That helps, and the category-handler file needs it anyway. But the list can still be edited or reselected while the editor keeps its text, so only explicit ownership closes the gap.

Some callers, probably the drop window or capture, need the editor's pending text on disk before they act, and need to know if that failed. So `syncWorkingFile` now returns the result of `applyToWorkingFile`. I also add `flushWorkingFile`, which returns true when there is no owner, and otherwise resets the shown-failure flag so the waiting caller reports the failure. Unsaved tracking should follow the same owner. A test should delete the open category, type, and check that no other category's working file changes.